The random-name draw tracks gender as a plain true/false flag, and the German words "Weiblicher Name" and "Männlicher Name" are used both as the label on the shown name and as data. Which database the last shown name came from is worked out by comparing that label text, so rewording the label would quietly break it. Other parts of the program spell the gender words their own way too. The draw should work with one clear notion of gender and take its words from a shared source. Its visible behaviour and panel text should stay exactly as they are.

Today the draw code keeps two file-local strings, kFemaleGender and kMaleGender. ShowName takes one of them as genderText, writes it into Panel10, and then sets shownFrom_ by checking whether the text equals kMaleGender. So a display string decides which NameDatabase the shown name belongs to. ShowStartName and Draw both carry a bool male. Draw also has two lambdas: listOf picks the NameList, and genderOf picks the label. DrawNameWithBeginning receives a list and a label as separate arguments, and nothing ties them together.

The root problem is that gender is never a value of its own. It is a bool in one place, a QString in another and a database pointer in a third. The other files I am touching (name adding, own databases) have the same habit, for example the local Which(female, dative) helper. I want one Gender value with the female and male cases, plus OtherGender for flipping. I want DatabasePair::Of(gender) and GenderOf(database) for mapping between gender and database, and GenderWord with a form argument for the German wording. Here ShowName takes a Gender, builds the panel text as GenderWord(gender, GenderForm::Heading) plus " Name", and stores the gender in shown_. The public accessor becomes ShownGender(), which returns std::optional<Gender>, instead of ShownFrom() returning a database pointer.

I could keep passing the label and only fix the comparison. That would still leave the list and the label free to disagree. It is better to let DrawNameWithBeginning take just the Gender and fetch its own list through databases_.Of(gender). Then the list and the label cannot drift apart. Storing the gender rather than the database pointer also fits callers better. A caller that still needs the database can get it through Of().

The edge cases must come through unchanged. In Draw the coin is still thrown once per click, before anything is drawn, and only when "Egal" is checked. Otherwise the choice comes from RadioGroup1Item1. With "Egal", an empty list hands over to the other gender. otherCanHelp is true only when "Egal" is on and the other list is non-empty. If the user picks a gender whose list is empty, or both lists are empty, names.at still fails with the list-index error as before. A beginning that EncodeName cannot hold still shows nothing. ShowStartName keeps its single flip when the chosen list is empty, and it still selects all of Edit1 afterwards. Before the first ShowName, shown_ stays empty, just as shownFrom_ started as nullptr.

The header has to stop forward-declaring NameDatabase, NameList and DatabasePair. It needs to include the name database header, which I expect makes Gender visible, and it needs <optional>. Every caller of ShownFrom() has to move to ShownGender(), and I still need to look at each of them. In the other files, NameAdding gets a Chosen() helper, and its "already present" message uses the Oblique form. OwnDatabases loops over kGenders to load and recover, and the constructor no longer takes a save-fault hook. NameAdding also now takes an UndoableAdd callable instead of LastChange, so its construction site changes with it.

A test should pin down the exact Panel10 text for both genders, "Weiblicher Name" and "Männlicher Name". That depends on the Heading form producing "Weiblicher" and "Männlicher", which I need to check. It should check that ShownGender() is empty at first and then matches the list the name came from. This includes the "Egal" fallbacks: an empty first list, and a beginning that only the other list has. It should also check that choosing an empty list still raises the list-index error, and that the number of random draws per click stays the same, so seeded runs repeat.